The config handler's REST routes and the two D-Bus methods of the Config interface hold a plain reference to the handler. If a REST server or D-Bus service keeps running after the handler is destroyed, which happens when it is not stopped first, a request reaches a dead object. Callers are expected to get the ordering right, but nothing checks it.

Wanted: the routes and methods may outlive the handler. In that case a route answers 503 with no body, and a D-Bus call returns the error "the configuration handler has stopped". Destroying the handler waits for any call that is still running.

Today the free functions Routes(Handler&, const branding::Handler&) and ConfigMethods(Handler&) build lambdas that capture the handler by reference and call its member functions directly. The header comments say the handler must outlive the server and the service. That is only a convention. When a server outlives the handler, the next request dereferences freed memory. The fix is to make the callables independent of the handler's lifetime, and to make destruction wait for calls that are in flight.

I considered a weak_ptr to the handler. It doesn't fit, because NewHandler returns a unique_ptr, so there is no shared ownership to observe. A single mutex held across each call doesn't fit either. The handler's own code takes changeMutex_ and mutex_ and publishes over MQTT, and serialising every route behind one more lock is something I want to avoid.

What I'll build is a small gate object that is shared between the handler and the callables. It holds a Handler pointer, a count of running calls, a mutex and a condition variable. enter() returns the pointer and bumps the count if the gate is still open. leave() decrements the count and notifies. close() nulls the pointer and waits until the count reaches zero. A through(fn, gone) helper enters, runs fn, and leaves through a small RAII struct so that leave also happens if fn throws. If the gate is already closed, it calls gone() instead. No lock is held while the handler runs.

The handler owns the gate through a shared_ptr that is created with `this`. The callables copy that shared_ptr, so the gate outlives the handler. The handler's destructor closes the gate first, before it sets stopping_ and tears anything else down, so no route can be running while the internals go away.

Building the routes needs the gate, so Routes and ConfigMethods become virtual members of Handler. Routes() reads branding_ itself and no longer takes the branding handler as a parameter. The header's free declarations go away, and the test fixtures that called Routes(*handler, *brandingHandler) and ConfigMethods(*handler) move to handler->Routes() and handler->ConfigMethods(). The program's setup code probably calls the old functions too and needs the same update. The route table keeps its order, and the probing routes stay behind AdvancedSettingsEnable.

There are a few edge cases. A call can enter just before close(); close() then blocks until that call leaves, which is intended. A call arriving after close() sees a null pointer and never touches the handler. A route or method must not destroy the handler from inside a call, or close() would wait on itself. I'll note that but won't guard against it. The route's fallback is rest::NewEmptyResponseWithStatus(503). The D-Bus fallback returns Error("the configuration handler has stopped"), which matches the header text.

The tests should pin down both outcomes. In the REST test, after the normal checks, reset the handler while the server is still up, and expect GET /evselimit to answer 503 with an empty body. In the D-Bus test, reset the handler before the service, and expect SetChargeMode("pv") to return exactly "the configuration handler has stopped". Each of these runs the code path that previously used freed memory.